Two kinds of checker messages say what is wrong without saying what the person using the disc will actually see. An empty header value (CDTITEL, WELKOM, the e-mail or homepage key) is reported only as "X is leeg" / "X is empty". A folder, installer or description that lies outside the medium is reported only as "does not exist on the user's computer". Authors cannot tell how serious either problem is. Each message should go on to name the visible result in the menu window: no title, silent start, or the exact failure text a button or the description pane shows. Dutch and English texts must stay in step.

Today CheckHeader reports an empty value with the same bare text for every key: the key name plus "is leeg" / "is empty". CheckOnMedium, which CheckFolder, CheckInstaller and CheckDescription all call, resolves the path with weakly_canonical. When the result is not under FRoot it reports that the thing lies outside the medium and stops at "bij de gebruiker bestaat het niet". Both messages are correct, but both stop short of the consequence. An author reading "CDTITEL is empty" cannot guess that the title bar will be blank. Someone told that a folder is outside the medium cannot guess that two separate controls will show error texts.

For the header I want a small free function that maps a key to a bilingual TCheckText. CDTITEL gets "the window shows no title" and WELKOM gets "the menu starts silently". The remaining keys that can be empty are the e-mail and homepage keys. For those the button reports "'' niet gelukt..." because it tries to open an empty target. The function derives the displayed name by dropping the last character of the key, which assumes every key ends in "=" as the existing name variable implies. It picks "E-mail" for KEY_EMAIL and "Homepage" for anything else. I need to confirm that the "header-empty" branch can only be reached with those four keys. Any other key would silently be described as the Homepage button. If more keys exist, the fallback needs a proper case. The keep-it-short alternative would be a table next to the key constants. With only four keys and one of them needing string building, a function is clearer.

For CheckOnMedium I am adding a parameter rather than having it guess from WhatNl/WhatEn. The caller knows which control breaks. The helper already takes two parallel C strings, so one more TCheckText keeps the pairing of Dutch and English explicit. The message gains ", en " / ", and " plus the caller's text, so existing wording is only extended, not changed. The rule id "leaves-medium" and the suggested fix stay as they are.

Each caller then states its own effect. A missing description shows "Geen bestand gevonden...". A missing installer means Installeer reports the quoted "'target' niet gelukt..." text. A missing folder hits both, because the description is looked up inside it and the installer is started from it. In CheckFolder I build that quoted text from Shown(target), so it matches what the window prints. CheckInstaller uses a variable named said as well. I need to check that it is already defined in that function with the same format, probably for the not-found path. If it is not, I define it the same way there. Other callers of CheckOnMedium, if any exist elsewhere, must be updated to pass an effect.

One edge case is quoting. The quoted target text contains both double and single quotes. Those come straight from the window's own message, so I keep them literally and do not pass them through Quoted. Another is an empty target, which would produce the "''" form. That is exactly what the empty-header case already describes, so it is consistent.

Tests should pin down the full Dutch and English text for each empty key: CDTITEL, WELKOM, e-mail (naming the E-mail button) and homepage (naming the Homepage button). They should also pin the leaves-medium message for a description, an installer and a folder reached through ".." or a symlink. The folder case should mention both the description and the Installeer failure with the right target name. Existing expectations that match the old shorter texts will need updating.